The soak report's memory table gives only the soak process's VmRSS at start, middle and end. When that number climbs, nobody can tell whether the process really holds more memory or glibc is just keeping fragmented arenas after large packets are freed on the player threads. The report should also show the soak's RSS as sampled before any free heap goes back to the system, the heap actually in use, and how many packet records the ledger keeps at each sample, so that growth can be pinned on a cause. The drain time should be printed with finer precision.

Today format_summary prints one row per process from MemoryRow, with start, middle and end KiB, the change, a growth limit and a flat/GREW verdict. For the soak process that number is misleading. Multi-MiB packets freed on eight player threads fragment the arenas, and glibc keeps what it can reuse, so VmRSS follows the allocator rather than what the process holds. I plan to have sample_memory record three more readings at each sample point: RSS before return_free_heap runs, heap_in_use_kib, and ledger_.entries(). After that it trims the heap, so the existing MemoryRow value is post-trim. The readings go into a HeapSamples struct on SoakSummary, indexed 0/1/2 for start, middle and end.

In the summary I add three rows under the process rows: "zeq-soak as found", "zeq-soak heap in use" and "ledger records". The first two use the same widths as the process rows and show a signed delta. The ledger row shows only the three counts. These rows are information only, so they carry no growth limit and no verdict. The fields default to -1, so a sample that never ran shows up as -1 and is not mistaken for zero. Drain seconds move to %.2f, since the drain loop now waits on ledger_.drained() and is probably short. A test should check that the three rows appear with the given values and that the deltas are end minus start.